The scope UI keeps its own copies of the About box, the dotted-IPv4 address check and its input filter, and the application looks. A second application (Quennet) needs the same pieces. The scope should use the shared versions so both apps behave alike and there is one implementation to maintain. Existing scope callers must keep working.

Today the scope's CAboutDlg is a QDialog of its own. It shows the application icon and "Brisolt Software", has an OK button, and when a language table is given it takes caption text 100 and translates its controls. IsDottedIPv4 is a hand-written parser that requires four decimal parts, each at most 255. The address QLineEdit in the connection dialog carries a regular-expression validator. The new Quennet frame already pulls appui/about_box.h, looks.h and settings.h from a shared appui layer.

I'll make the scope's CAboutDlg a thin subclass of appui::CAboutDlg that passes the table and the "Brisolt Software" text. It keeps the same name and constructor, so callers don't change. IsDottedIPv4, ApplyApplicationLook and LookName become using-declarations, so the scope::ui names still resolve. I prefer this to editing every call site. The address edit becomes appui::CAddressEdit, and the local validator goes away.

Tests should check these things:
- the About caption is text 100 with a table and the text reads "Brisolt Software";
- IsDottedIPv4 accepts exactly four parts of 0-255, and rejects 256, empty parts, a fifth part and trailing dots;
- the address field still filters input the way the old regex did.

Whether the shared pieces match the old behaviour, including the icon object name, still needs a look.